The X error and X I/O error handlers each carry their own hand-copied logic for passing an error on to the handler that was installed before ours. That logic has to stop a host handler that forwards back to ours from looping for ever. Having two copies invites drift, so the guard should live in one place and behave the same for both kinds of error.

Right now on_error and on_io_error each end with the same tail. If the saved previous handler is null, or t_forwarding is already set on this thread, they return 0. Otherwise they set t_forwarding, call the previous handler with their own arguments, clear the flag and return its result. The only difference is the argument list: display and event for one, display alone for the other. The explanation of why t_forwarding exists sits above the thread_local declaration instead of next to the code that uses it. I want one small variadic template that takes the previous handler and whatever arguments it needs. Both handlers then end by returning its result. The comment moves onto that template, because that is where the re-entrancy rule actually lives. A macro or two overloads would also work, but a template keeps type checking and handles both XErrorHandler and XIOErrorHandler with no casts.

Behaviour should not change. The order of the null check and the flag check stays the same, the flag is still per thread, and it is cleared after a normal return. One point to keep in mind: an I/O error handler usually does not return. In that case the flag stays set, which matches what the current code already does. Tests should pin down three things for both handler kinds. A host handler that forwards to ours is called exactly once per error, its return value comes back through, and a null previous handler yields 0.